The test program's private world only covers part of what the program reaches outward. Data folders, the process tree, the service manager, the machine registry and USB HID devices are redirected. Hardware trees, the OpenRGB and sidecar ports, the system's openrgb and the update address are not.

In-process code, such as the window's set-up with its telemetry loop and first lighting build, can therefore still touch the real machine, hardware or servers while tests run. Every outward-facing setting should point into the test's own folder or at a loopback port nothing listens on, the same way as for the programs the tests start.

Today `TestProcessWorld` makes a temporary root and creates `home` and `proc` under it. It then sets a hand-written set of variables through a small `set` helper: HOME, the APPDATA/XDG folders, HALVEX_PROC_ROOT, HALVEX_SYSTEMCTL as /bin/true, HALVEX_MACHINE_REGISTRY and HALVEX_HID_DEVICES. Anything else the program reads to find the outside world is left as the developer's shell has it. That includes the hardware trees, the OpenRGB and sidecar ports, which openrgb to run, and where updates come from. As more in-process code runs in tests, such as the window set-up that starts telemetry and builds lighting, those gaps become real reaches into the host.

Extending this list by hand would leave two separate descriptions of "the test world": this one, and whatever the tests use for the programs they start. Those two would drift. Instead I want one shared list, kept in its own header, that both places use. It returns entries as NAME=value strings, which suits a child's environment directly. Here I split each entry at its first '=' and setenv it, so values that themselves contain '=' survive. Every entry must contain '=', because find returning npos would make the value the whole entry. The explicit `create_directories` for `home` and `proc` go away with the hand list. I still need to check that the shared list creates what it points at, or that nothing relies on those folders existing up front. The `set` helper becomes unused and goes.

Pointing HALVEX_SIDECAR_PORT at a dead loopback port for the whole process has a knock-on effect. The SidecarHttpPort.FromTheEnvironment test overwrites and finally unsets that variable, which would leave later tests on the default 8085 and possibly a real sidecar. That test must save the world's value first and put it back at the end. Tests should pin down that restore. They should also confirm that in-process set-up paths in the suite no longer depend on anything outside the root.